Two rough edges show up on the front-end screens. First, with no sound device, the menu's DirectMusic failure box gives no reason. It may also come back each time a game starts or the menu returns; I haven't checked that. It should appear once per run, with a plain second line such as "No sound device was found.", and later games and menus should stay silent without another word. Second, the credits' last two lines run onto the parchment's torn edge, and the menu's "Made by" line presses against its box. Text should keep clear of those edges.

The screens test already checks the credits in one way. Label7's caption, in a 9.75 pt font, must fit within twice 5115 twips. That limit is what lets the tunes line overrun the parchment: the space that looks usable on the image is narrower than the label's nominal box. I'll tighten the bound to twice 4620 twips. The credits code that builds Label7 will then have to pick a shorter wording through LevelTunesLine, which already trades wording for room and never cuts text. The label's own size on the form probably needs to shrink to match.

A width bound alone doesn't prove the glyphs land clear of the edge. Alignment, wrapping and the label's position all affect where the ink ends up. So I want a measurement of the rendered result, not of the label's settings. The helper I have in mind renders the form, copies the canvas, hides the label, renders again and compares pixel by pixel. The columns that differ are where the text actually lies. Three details matter. The first render has to be copied, because Canvas returns a reference that the second render overwrites. Columns are divided by the form's Scale so the limits are in client pixels. The label is made visible again afterwards. If nothing differs, the helper returns {-1, -1}, which fails the "at least 16" check. That is the right outcome, since a label that draws nothing is also a bug.

The limits come from the artwork. For Label6 and Label7, the text must start at column 16 or later and end no later than ClientWidth minus 17. For the menu's Label1, the text must end no later than ClientWidth minus 10. On the left, I only require that the label draws something. The menu is loaded after the credits are unloaded, so the two forms don't overlap in the rendering.

For the sound failure, the test closes the SoundDevice and points SDL_AUDIODRIVER at a driver that doesn't exist. It then shows the menu and plays two games. Each game starts with a click on the first imgButton, its frmGame is closed, and the test waits until frmMain is back. I restore SDL_AUDIODRIVER to "dummy" before the assertions, so a failed check doesn't leave other tests without audio. The test should pin down exactly one message. Its text must be "Could not initialize DirectMusic.\nNo sound device was found.", its title "DirectMusic Initialization Failure", and MuSol must not report Ready afterwards.

For that to pass, MuSol has to remember which failures it has already reported during the run and say nothing on a repeat. It also has to name the cause on the second line. The MuSol tests give the other causes: a sound with no file, a missing file with its full path, a cave that names no music, and a file that is not a WAV. That memory is process-wide, so the fixtures must clear it between tests. The MuSol fixture now calls ForgetFailuresTold. The front-end fixture probably needs the same reset, otherwise a failure reported in an earlier test would hide this one. I still need to look at how the fixture tears sound down.

I considered asserting only that the message contains "No sound device". I chose the exact text because the second line is the user-facing point of the work. I also considered making the failure fire once per game. That contradicts the wanted behaviour, so two games in a row is the case the test must cover.